The helper that commits several atomic files together claims all-or-nothing behaviour, but it can only ever replace files one at a time, so an interruption partway through can leave some files new and others old. It should no longer be offered, so nobody relies on a guarantee it cannot keep.

Today `atomic_files_commit` takes an array of `atomic_file` handles. Its test sets up two handles, marks one as `failed`, and checks several things: the call returns 0, both targets keep their old bytes, neither `.tmp` file is left behind, and the `failed` flags are untouched. That test covers the case where a failure is already known before any rename starts. It does not cover a rename that fails, or a crash, after the first file has been replaced. In that case the "all or nothing" promise probably breaks, because each rename is atomic only for its own file.

I could make the promise real with a journal or a marker file plus recovery at open. That means a new on-disk format and recovery logic for a fairly small gain. I'd rather remove the function and its test. The single-file tests, such as the failed replacement and the failed append, stay as they are. Every caller of `atomic_files_commit` still needs a look. Each one has to commit its files one at a time, in an order where a partial result is still valid or can be detected.